In the photo draw, the screen can fall behind the roll while it decodes photos, so at the moment the roll stops the tiles may still show an earlier set than the one the draw holds. The stop must then record the winners the audience actually sees on screen, not a set that was never displayed. Every roll step's set should also reach the screen whole and in order.

Today `PhotoDraw` keeps a `next_` deque of picks made up to `kStepsAhead` steps in advance. `lookAhead` reads them quietly through `aheadQuery_` and hands their files to the screen through `prefetchPhotos`. `pickRows` then reuses the oldest queued pick when its size still fits. This warms the screen's cache, but nothing ties what the screen shows to what the draw records. When decoding lags, the draw's `ids_`/`names_` move on while the tiles still show an older set, and recording takes the draw's set. Improving the prefetch would not fix this: only the screen knows which set it has on screen.

So I am dropping the look-ahead, `aheadQuery_`, and the `report` flag on `readRows`. Every read now goes through `rowsQuery_` and raises its error for the cycle to show. Each step picks fresh, numbers its set with `serial_`, and hands it whole to the screen through `presentPhotoSet`. I am adding an `endRoll` override that calls `settlePhotoSet`. When that returns a set, `setEntries` adopts it. When it returns nothing, the screen showed every set at once, so the draw's current set is already correct. The stale-pool path in `pickRows` still reloads the sampler and picks again.

Tests should pin down two things. Each step presents one set, with consecutive serials, and the caption matches the last set's names. A stop behind a lagging screen records the settled set.